A few source lines in the FAT boot-sector parser run past the project's line-length limit. The file also ends with a stray blank line after the closing namespace comment. Both stand out whenever the codebase is run through its formatter, and the same kind of drift shows up in the FAT directory code and the tests. The parser should be brought into line with the project's formatting, and its behaviour must stay exactly as it is.

In ParseFatBootSector, two validation checks put the whole if and its throw on a single line. One is the power-of-two check on SectorsPerCluster. The other compares FatBytes() with (ClusterCount + 2) times the entry size. Both lines are longer than their neighbours, so the formatter wants to wrap them. The file also has an extra empty line after "}  // namespace platform". None of this is a bug. It is noise that turns up in every diff once someone runs the formatter, so I'd rather clean it up on purpose now, together with the similar wrapping in the directory code and the tests.

The fix is to break each long check after its condition and put the throw on the next line with an indent, with no braces. I'm not adding braces because the short checks next to them, like the ReservedSectors test, stay as one-line ifs with no braces. The conditions, the thrown damaged() messages, and their order must stay exactly as they are. That means the same IsPowerOfTwo test, the same less-than comparison on FatBytes(), and the same strings. Then I drop the trailing blank line. Since nothing changes in what the code does, no new test is needed. The existing parser and damaged-source tests should still pass unchanged, and a formatter check should then report nothing for this file.